The text shown for each drive-list entry (letter, label, mount point, label casing, the 128-character item limit) is declared in its own small header, apart from the drive discovery it describes. It should be declared with drive discovery, so one header covers the drive list.

Today this header declares only discovery: DriveSources, SystemDriveSources and FillDriveTable, plus the long comment on which mounts are kept. The item text is probably declared in a separate drives/DriveItemText.h, which PerfDialog and the item-text test include. Both helpers exist only to turn a DriveEntry into list text. So I will declare them here, next to the entry type. A separate header would only hold two functions and a constant. Here the file comment can grow to say it also covers the list text. The declarations need std::string_view, so I add that include. I then point PerfDialog and the test at this header. The old header probably goes away, but I still need to check for other users.

The contract goes in the comment. The item reads "[D]  Data disk  (/mnt/data)", or "[C]  (/)" when there is no label. kDriveItemTextChars is 128 with the terminator counted, so at most 127 visible characters. An overlong label is cut at a character boundary, never inside a multibyte sequence. LabelForList lowercases the label and then uppercases the first character, changing ASCII letters only. The tests should pin down that case rule with non-ASCII input, the no-label form, and a label that lands exactly at the limit. They should also check that a multibyte character near the cut is never split.